The help panel that the "i" button opens is painted and laid out by the editor window itself, together with its version footer and the placement of the website link. That spreads the help's drawing, geometry and open/closed state through the editor class, and the help has no place of its own among the window's children. I want the help to be its own layer in the window: over everything else, except the buttons that stay usable while it is open. It must look and behave exactly as it does now, and clicks must still go through it as they do today.

Right now the editor holds all of the help. `setInfoOverlayOpen` sets the `infoOverlayOpen` flag, changes the button between "i" and "x" and updates its tooltip and title, hides the seven main controls, shows the website link and the button, and then calls `resized` and `repaintIfChanged`. `getInfoOverlayGeometry` works out the panel from `contentBounds`, or from the local bounds reduced by 14 when that is empty. It stops the panel above the Support button when that button falls inside it. It also sets the `small` and `twoColumns` flags. `paintInfoOverlay` recomputes that geometry every time it paints. `layoutHostedFooter` computes it once more to place `overlayFooterText` and the website link. The help only exists as a section of the editor's own paint.

I'll move all of this into a small component of its own. The editor adds it with `addChildComponent`, so it starts hidden. The new component should not reach back into the editor. Its layout call takes the content rectangle, the Support button's bounds and the link, and it does the geometry and footer arithmetic once, keeping the result for `paint`. That ends the repeated computing. It also means the component depends only on what it is given, not on editor members. The footer prefix is now drawn by this component: muted text at alpha 0xad in `footerFont`, and only when the footer rectangle is not empty. The version string function moves over with it. I'm keeping the numbers exactly as they are: the 26-pixel inset and the 53 threshold, the gap of 10 above Support, the 560/360 and 520 size tests, and the footer offsets.

Input is the first thing to watch. The help used to be paint on the editor, so clicks went straight to the window underneath. A child component would swallow them. So the constructor calls `setInterceptsMouseClicks (false, false)`. Stacking order is the second thing. In `resized` the help gets the full local bounds. Then the help, Support, the help button and the website link are brought to front in that order, so those three stay above the help and stay usable.

The layout call empties the footer rectangle and the link bounds, then returns early if the component is not visible. That copies the old `if (infoOverlayOpen)` guard. It does depend on order: opening has to make the component visible before `resized` runs, or the footer would stay empty. The editor's open and close handling needs checking for that. I expect the open/closed state to come from the component's visibility, through `isHelpOpen`/`setHelpOpen`, rather than from a separate flag that could drift out of step. The link's width is still capped by what is left of the panel's text area, and clamped at zero. So a tiny window or a long version string can shrink it to nothing but never give it a negative size.

Other parts have to change with it. `infoButton` becomes `helpButton` everywhere: component IDs, focus order, `configureButton`, look-and-feel, `onClick`, and the preset/help-button layout, which becomes `layoutPresetSelectorAndHelpButton`. `overlayFooterText` leaves the editor. The layout report takes `helpFooterText` from the component's getter instead, and the component gets the ID "helpOverlay".

For tests, the existing fixture is called `HelpOverlay`, which would clash with the new class name, so it becomes `HelpOverlayTest`. The test helper `paintOnly` only painted the editor. It now also has to paint the help child whenever it is visible, so screenshots of the open help still show the panel. The tests should pin these down: opening hides the listed controls and closing with the cross brings them back; the footer rectangle and link bounds are empty when closed and placed when open; the panel stops above Support; and the rendered open help matches what the editor drew before.